The app cannot tell when the page in a window moves to another address, whether through a link, a redirect or a change within the page. It also has no way to send the page to an address by itself. A window therefore cannot notice that its page has left the application's origin, and it cannot bring the page back. We want every address change reported to the window, and the window able to navigate its page. That way it can show the origin and a way back while the user is away.

Right now WebView2View registers handlers for new windows, permissions, process failures and downloads, and detach removes each of them through its stored token. Nothing watches SourceChanged, so the window only learns the address when it polls page_address. The view interface also has no navigate. I'll add a source_changed callback to WebViewHandlers and register for SourceChanged in attach, next to watch_process_failures. I keep the token in source_token_ and remove it in detach alongside the other ICoreWebView2 handlers. The handler reads get_Source from the sender rather than relying on any cached value, converts it with to_utf8 and passes it on. It returns early if get_Source fails or yields null. I capture the std::function by value in the lambda so the handler doesn't depend on `this`. The event fires from the runtime's loop, so the callback must tolerate arriving after the view's state has moved on. navigate simply wraps Navigate and quietly does nothing when there is no webview_.

The standin has to change as well. Its Navigate currently sets source_ at once and raises no event. Real WebView2 commits later and raises SourceChanged, so the standin should post the commit to its loop and raise the event from there. It should also support a redirect on the first navigation, so tests can exercise an address that differs from the one requested. Tests should pin down several things: leaving the origin shows the strip with the page placed below it, the bounds are logged accordingly, and returning to the origin gives the page the full client area again.